The --firmware option currently refuses a bare major version such as "2". It demands "MAJOR.MINOR" and exits with an error otherwise. Users should be able to give just the major number and have the minor version taken as 0, so "2" means 2.0.

Right now the --firmware handler looks for a '.' in the value. If there is none, it calls refuse with "--firmware takes MAJOR.MINOR". Otherwise it parses the text before the dot as the major and the text after it as the minor, each through integerIn with the range 0 to 255. I want a missing dot to mean minor 0. The handy part is that text.substr(0, npos) already returns the whole string, so the major parse needs no change. Only the minor needs a guard: when dot is npos, I set firmwareMinor to 0 and skip integerIn. Calling substr(npos + 1) would otherwise wrap to 0 and parse the whole string again as the minor. I drop the refuse call and leave a short comment saying "2" is 2.0.

Edge cases I want to keep: "2." still hands an empty minor to integerIn, which should still reject it. "2.3.4" passes "3.4" as the minor, which integerIn should probably reject too, though I need to check that. Tests should pin down that "2" gives 2.0, that "2.5" still gives 2.5, and that "256" fails the major range check. Any usage or help text that says MAJOR.MINOR probably needs updating as well.